The attention string comes from the remote sender, and each pause byte (222) in it stops us for two seconds without a way out. A long string of them can hang the program for about half an hour. Pauses should have an overall cap and should end at once on Esc or a keyboard abort.

Right now SendAttention walks up to 1024 bytes of the attention string. For each 222 byte it calls Pause(2000) and never checks for a key, so a string full of pause bytes blocks for more than 2000 seconds. I'll keep the two-second length of a single pause but give the whole call a total pause budget. I'll also split each pause into short slices so that zlink.keyboardAbort or EscPressed() can be checked between them. When either one is set, I return straight away and send no more bytes. I measure elapsed time with CurrentClock().MonotonicMillis() and don't add up the slice lengths, so the fake clock in tests and real sleeps that run long both work. The last pause before the budget runs out gets shortened to whatever is left of the budget. Once the budget is used up, later pause bytes take no time at all.

The test should check three cases. First, 1023 pause bytes followed by 'x': the call should take exactly 5000 ms, send "x", and not set the abort flag. Second, Esc scripted at 1200 ms: the call should return within 1250 ms, set keyboardAbort, and send nothing. Third, "a", one pause, "b": the pause should keep its full 2000 ms and "ab" should be sent.